Curve descriptions for screen readers are built as finished English strings inside the plotting commands. They reach the surface already worded, so the GUI cannot translate them. Descriptions should stay translatable into the user's language, with the term count and scale still filled in.

Today PlotSurface::describeCurve takes a std::string_view. curveDescription glues "<what>, scale <s>" together with an ostringstream. ImageSurface and the recording test surface store these as std::vector<std::string>. By the time any Qt code sees the text, it is plain English with the numbers baked in, so QCoreApplication::translate has nothing stable to look up. I could translate inside the commands, but they know no Qt. So the description should travel as a pattern plus its arguments, a Phrase, and the GUI translates the pattern and fills in the arguments at the end. curveDescription appends the scale as the last argument.

Every describeCurve override has to change signature, and every stored descriptions vector becomes std::vector<Phrase>. That covers ImageSurface, its saved ImageState and this test surface with its State. ImageState::bytes now has to count the pattern's and each argument's capacity. Tests should pin down that a recorded Phrase has the expected pattern and arguments, scale last, and that save and restore keep the descriptions.